Three tests check what happens when a file the app writes (the log file, or the sync-test time-stamp file) also exists under a second name elsewhere. Each one repeats the same setup and the same checks. The setup writes earlier content under a kept name, opens its permissions and hard-links it into the file's place. The checks look at the inode and the name count afterwards. The three copies differ in small ways and are drifting apart, and some of them tidy up by hand. I want this setup and these checks written once and shared, so each test states only its own path, contents and expected outcome.

Today the log-panel test makes its own temporary directory and writes "[ 0 s] a line of an earlier start\r\n" to "kept log.txt". It sets read and write permission for owner, group and other on that file. Then it removes the log path, calls FileIdentity::link, and records FileIdentity::of(kept). Afterwards it checks that the kept file's content and inode are unchanged. If the write was refused, it checks that the log path still has the kept file's inode with two names. Otherwise it checks for a new inode with one name, the kept file down to one name, and the content "[ 0 s] first\r\n". A scope guard restores the home folder's permissions and also removes the log path. The merged-writer test and the run test do nearly the same with the sync-test file. They differ in small ways: one puts the kept file in the test's own folder rather than a fresh temporary dir, and they set slightly different permission bits. One removes the place through a guard and one removes it directly at the end.

I want one small test helper, SecondName. It takes the place, the kept file's name and the earlier bytes. It does the setup, reports success through isMade(), and has two checks: verifyLeftAsItIs() and verifyReplacedBy(expected). It should also clean up the place, and the kept file, when it goes out of scope. That lets the log test's guard stop removing the path and keep only the home-permission restore. A test fixture was the other choice the code suggests, but these tests already have different fixtures (RunFixture, ReaderFixture, the app support). A value object declared on the stack fits all three without changing how each test is structured.

There are edge cases. Setup can fail, for example if the link can't be made, so the constructor must not assert. It reports failure and the caller wraps it in QVERIFY, as now. The verify methods run QCOMPARE inside a helper, so a failure there doesn't return from the test. That is fine here because each check is the last thing in its test. The log test must still restore the home folder's permissions before the object is destroyed, or cleanup at least must not depend on them. I'll check that the destruction order works, since restore is declared after secondName and so runs first.

The includes change as well. FileIdentity.h goes from the log test and the merged-writer test, and SecondName.h comes in. The run test still includes FileIdentity.h, probably for other uses, which still needs a look. The behaviour each test pins down stays the same. When writing is refused, the kept content, the inode and the two names stay as they were. When writing goes ahead, the place gets a fresh single-named file with the expected content, and the kept file is left untouched with one name.